The downstream and upstream idle times should keep counting past about 24.8 days of quiet (2^31 milliseconds) instead of overflowing a 32-bit value. Long idle alarms must also still be judged correctly, for thresholds like 40000 minutes.

The alarm evaluator reads the idle time into an int32_t before comparing it with the threshold times 60000. That comparison is already done in 64 bits, but the value feeding it is 32-bit. The ResultPublisher, which advances DownIdleMs each tick, probably has the same limit in the state field. Once quiet runs past 2^31 ms, the count wraps or stops, and an idle alarm such as 40000 minutes (27.8 days) can never fire. The fix is to widen DownIdleMs and UpIdleMs in the state to 64 bits, and to read them as int64_t in the evaluator. Adding saturation to 32-bit arithmetic would only cap the value, and long thresholds would still be unreachable.

The publisher test starts DownIdleMs 100 ms below INT32_MAX with a zero last rate. It then publishes zeros and expects 2147483647 + 400, which pins down that one quiet tick adds 500 ms without wrapping. The evaluator test sets DownIdleMs to 40000 × 60000 + 500 and expects the "Downstream idle for more than 40000 minutes" message. I still need to check any other place that stores or prints these fields.